The page models repeat one guard each time they read their route: if there is no navigation yet, because the page was made before its shell, use no route, otherwise look the route up. That repetition is noisy and easy to get wrong. Every page model should read its route through one shared, null-tolerant lookup on the member navigation.

Right now PirepFormModel::openRoute writes `navigation ? navigation->routeOf<T>(route) : std::nullopt` twice, once for RecentFlightRoute and once for EventSubmissionRoute. EventDetailModel and PirepDetailModel do the same for their own route types. The guard exists because a page can be made before its shell, so the navigation pointer may be null. I'll add a static template on MemberNavigation that takes a possibly-null const pointer and the PageRoute. It returns std::nullopt when the pointer is null and otherwise calls routeOf. Each caller then becomes a single call.

Making it a static member that takes the pointer keeps the null check in one place, right beside routeOf. A free function would scatter it, and routeOf cannot be called through a null pointer. Behaviour stays identical: a null navigation still gives no route, so prefill still gets std::nullopt for both values. A test should open these pages with a null navigation and check they stay empty. It should also check that a valid route still fills the draft or detail.